The device list labels its rate column as the rate the mouse asks for, and it takes that rate from the endpoint interval alone. The host often polls at a different rate. On full speed it rounds the interval to a power-of-two number of milliseconds, and usbhid's mousepoll parameter can override it entirely. A user comparing a measured rate against this column is misled. The list, in both its table and JSON forms, should give the rate the host actually polls at. When that rate differs from what the mouse requests, it should also show the requested rate and explain why the two differ.

Right now `configuredRate` formats `results::configuredHz(results::identityOf(d))`, and the table header calls that column "要求回报率", meaning the requested rate. The JSON writes the same value as `configured_hz`, in a local variable named `asked`. The code treats "what the mouse asks for" and "what the host does" as one thing. The identity record now holds both: `reportIntervalUs` is the interval the host polls at, `requestedIntervalUs` is the interval from the descriptor, `configuredReason` says why they differ, and `usbhidMousepollMs` gives the module parameter. `configuredHz` now reports the host rate and `requestedHz` reports the descriptor rate. The listing has to catch up with those meanings.

I'll rename the header to "设定回报率" so the column shows the host's rate. I won't add a second column for the requested rate. The table is already wide, and the two rates agree in the common case. Instead I'll print an indented note line under the mouse, only when they disagree. The note gives the host rate, the reason, and the mouse's requested rate. Rounding Hz to an integer now happens in three places, so I'll pull it into a small `hzText` helper and use it in both `configuredRate` and the note.

The note has several edge cases. It stays empty if either rate is unknown (≤ 0) or if the two intervals are equal. It also stays empty for any reason the wording doesn't cover. That includes "ps2_sample_rate", which the record can carry: I have no sentence for it here, so the note stays quiet instead of printing an empty explanation. For "usbhid_mousepoll" the note names the kernel parameter with its millisecond value. For "interval_rounding" it says the host polls in power-of-two milliseconds. A mousepoll value that changes nothing, for example below xHCI, should not get a note. I'm not relying on the reason string in that case: the note already stays empty whenever the two intervals are equal, whatever `configuredReason` holds. The note goes after the name and before the unreadable-device error line.

In the JSON, `configured_hz` becomes the host rate. I'll add `requested_hz`, null when unknown, and `configured_reason`, null when empty. That matches what the result files' device object now emits, so a listing and a saved result describe a mouse the same way.

Tests should drive the list through sysfs fixtures, one row per case. Full speed with bInterval 10 should give 125 Hz, with a note saying the mouse asked for 100 Hz. bInterval 3 should give 500 Hz against a requested 333 Hz. High speed with bInterval 1 should give 8000 Hz and no note. mousepoll=8 below EHCI should give 125 Hz, with the usbhid note and 1000 Hz requested. mousepoll=8 below xHCI should give 1000 Hz and no note. A PS/2 row should also be covered. Each case should check the column text, the exact note line or its absence, and the JSON values for `configured_hz`, `requested_hz` and `configured_reason`.